The AVX-512 VBMI capability check is copied into several SIMD files, each one a local static built from its own `__builtin_cpu_supports` calls. The copies can drift apart, and one file adds a DQ check. Detection should live in one shared place so every dispatch site answers the same question the same way.

Right now hasVbmi() in this file keeps a function-local static bool that ANDs __builtin_cpu_supports for avx512f, avx512bw, avx512vl and avx512vbmi. The same block appears in the light-core, fill, pass-zone and image-buffer shuffle code. The zone-pattern copy also asks for avx512dq. The shuffle selector runs an ssse3 probe of its own. Because every file rebuilds the test separately, a fix made in one copy can be missed in another. I am moving CPU detection into core/cpu_features.h, behind hasAvx512Vbmi, hasAvx512Dq and hasSsse3. Each local hasVbmi then turns into a one-line forward, which keeps the call sites unchanged.

The result has to stay the same. The shared helper must test exactly the same four features and must probably cache its answer the way the old statics did. The zone-pattern version becomes hasAvx512Vbmi() && hasAvx512Dq(), so its extra DQ requirement is kept. The channel-gather table that was duplicated in the fill and pass-zone files can move to the shared header too, as kChannelGather. A test should confirm that these helpers agree with the raw builtins.